The dirty-strip tracker and the XOR raster each order and clip inclusive rectangles with their own copy of the same code. I want this to live in one shared place, so both always treat reversed, off-image or fully clipped rectangles the same way and cannot drift apart.

TDirtyStrips::Add and TXorRaster::XorRect each swap the corners so x0 ≤ x1 and y0 ≤ y1, clamp the low corner to 0, and clamp the high corner to W-1 and H-1. Add then returns when nothing is left. XorRect has no such check and relies on its loops running zero times. The two copies agree today, but only by hand. I will move the logic into an inline helper in the XorRaster header, which already holds the small shared pixel helper ColorToPixelBits. The helper takes the corners by reference and returns false when the clipped rectangle is empty. Add then includes that header, and both callers return early on false.

Behaviour should not change. Add's empty test becomes the helper's result. XorRect gains an explicit early return where it used to get empty loops. A zero width or height gives a high bound of -1, so the rectangle reads as empty. Tests should cover reversed corners, a rectangle partly off each edge, one fully outside, and a zero-sized image.